Office documents increasingly carry emoji and other characters beyond the basic plane written directly as UTF-8 rather than as numeric references. We have no end-to-end check that such a character comes out of a Word cell or an Excel cell whole: alone, mid-text, after a long stretch of plain text, twice in a row, or at the plane's edges. Nothing pins Word's rich text either. Neighbouring runs of the same format should read as one run and one HTML span, even when the markup spells the format differently. Otherwise the HTML bloats and comparisons become fragile.

The hostile-document suite already checks that characters XML forbids never reach a cell: they show as the replacement character in Word and Excel text alike. What it does not check is the opposite case, a perfectly legal character that needs four bytes of UTF-8 and two UTF-16 halves. The pull parser's own tests cover numeric references such as &#x1F600;. Those are being extended with raw bytes either side of U+10000 and a raw U+10FFFD placed past sixteen bytes into the text. That suggests the way raw multi-byte sequences are consumed deserves a look wherever a run of plain bytes is scanned in bulk. A unit test at the parser level is necessary, but it does not prove the Word and Excel readers keep the pair together on the way to the cell text and the HTML.

So I want a second layer here, going through WordDocument::open and Workbook::open. For each raw string I write a one-cell Word table whose run is bold, and compare both cell->text and cell->html() against QString::fromUtf8 of the same bytes. For Excel, one row exercises three paths: a plain shared string, a rich shared string with a bold run, and an inline string. For each of the three columns I check displayText and the HTML of richCell. The bold formatting is deliberate, so the rich-text path is exercised rather than only the plain one.

The raw strings are chosen for their edges. One is an emoji alone, and one sits between ASCII letters. One follows more than sixteen plain bytes, so any chunked scanning meets the sequence after a full chunk. Two emoji back to back check that one pair's end does not disturb the next pair's start. The last case holds U+10000 and U+10FFFD, the first character beyond the plane and one near its end. Checking html().contains(text) is enough here: an escaped or split pair would not match.

The second test concerns run merging in Word rich text. Adjacent runs carrying the same effective format should be one run and one span. "Same" must mean effective format, not identical markup: <w:b/> and <w:b w:val="1"/> together with <w:i w:val="0"/> both mean bold and not italic. If the reader compared raw rPr text or kept every w:r as its own run, those would split. I pin the count with cell->runCount() and by counting "<span" in the HTML, so the model and the rendering agree. I still need to confirm WordCell offers runCount; if it does not, it has to be added as a small accessor.

The cases are chosen to separate merging from over-merging. Three plain runs should give one run, as should two identically written bold runs. Bold written two ways, interleaved, should also give one. Bold, plain, plain, bold should give three, because the two plain runs join but a change of format starts a new run. Bold across two paragraphs should give two, because a paragraph boundary must still break the run even when the format is unchanged. SCOPED_TRACE labels each case so a failure names it.

Both tests reuse the suite's existing helpers and temp directory, writeWordTable and workbook, and rewrite the same file for each case. Beyond this file, the parser test additions and any reader fixes they expose go with it. The expected counts of one, three and two are what the tests pin down.